Tests and the benchmark put the program record in place by writing the global pointer directly, and clear it the same way. That bypasses whatever setup the program now needs when a record becomes current, so fixtures can drift from how the real program starts. They should all install and uninstall the record through the proper entry point. Separately, the stream test for a queued strpause or strdisable checks only that the stream stops and what SampleRate remains. It should also confirm that the processing loop reports leaving in the matching state, PAUSING or DISABLING, so a wrong exit path gets caught.

Every fixture that needs a live program record assigns `kessaro_glbl` directly, either to a freshly made `kessaro_new()` record or to a static one kept reachable to the end, and, except in the benchmark, then writes `nullptr` back in teardown. The stream `Rig` here does this, and so do the benchmark, the thread, pipeline, console, link, POC and command-ring fixtures. That was fine while the global was the whole story. Now installing the record goes through `kessaro_install`, declared in `kessaro_hooks.h`, and that call probably also sets up hooks that output code in `altuscomsubs_output.h` depends on. A bare assignment would leave those unset. So each fixture switches to `kessaro_install(program)` at setup and `kessaro_install(nullptr)` at teardown, and includes both headers. Keeping a plain assignment in any one fixture would be the inconsistent choice, so I update them all together.

`GetStream.QueuedPauseAndDisableEndTheStream` proves the stream ends. It counts SETPARAMS, checks the resulting `SampleRate` (100 after a pause, 0 after a disable), and checks that exactly one stream-control start was seen. It does not check which exit the loop took. If a pause ended the loop through the disabling path, most of those checks could still pass. The loop logs "leaving processing loop with status" followed by the state name, and that line names the path directly, so it is the thing to assert on.

`StreamRig::out()` already drains the packet fifo and keeps the coded numbers of `AltusBlockStrdata` packets, freeing every packet as it goes. I extend the same pass so that `ALTUSPKT_LOG` packets with non-null data have their text copied into a `logs` vector before the free. The copy has to happen before `altuspacket_free`, and the null check covers a log packet that carries no text. A small `logged(needle)` helper calls `out()` first, so anything still queued is collected, and then searches the stored lines for the substring. A substring match is right here because the queued line may carry a prefix such as a target or link name that I do not want the test to depend on.

The case table gains a state field: "PAUSING" for strpause and "DISABLING" for strdisable. The new assertion joins the fixed prefix with that name, so each case pins its own exit. The existing SETPARAMS, SampleRate and restart checks stay unchanged. `logs` accumulates across calls, so a line taken in an earlier `out()` during the case still counts, which is what I want.

Other tests that read the log text from the fifo, such as the `lines()` helper in the start fixture, should still work once installation goes through the new entry point. I will confirm they still find their messages.